Capture-side diagnostics, such as a truth file that cannot be written by the synthetic source, go straight to stderr with printf-style formatting. The program wants to route all of them to one place it controls, with a common prefix and a timestamp. Today, messages from this source bypass that path.

When appending a line to the truth file fails, SyntheticSource::recordTruth calls std::fprintf(stderr, …) with the "ravdel: " prefix, the truth file path and truth_.error(), and then returns false. The shared capture code now has captureLog, declared through capture/capture_device.h. It sends text to an installed writer, or falls back to stderr with "ravdel: " and a timestamp. The V4L2 and simulated backends already send their messages through it. If this source keeps its direct fprintf, its output misses the installed writer and carries no timestamp.

I replace the fprintf with captureLog, building the same text by string concatenation from truth_.path() and truth_.error(). I leave out the "ravdel: " prefix because the fallback writer adds it. The failure handling stays the same: return false on the first failed line. This file then no longer needs <cstdio> and instead includes capture_device.h. A test should install a writer, force appendLine to fail, and check that the writer receives "truth file '<path>': <error>" and that recordTruth returns false.